The command-line tool keeps its own tables of text for the five LTC reading window codes and the five edge detection codes. It checks `--ranges` and `--algorithm` against a hard-coded 0 to 4 and stores them as plain integers. Now that the audio timecode request carries proper reading-ranges and reading-algorithm types, the CLI should accept and describe these settings through those types. That keeps one source of truth for what each code means and how it is described, so the summary text and the allowed values cannot drift apart.

Today `requestOf` parses `--ranges` and `--algorithm` with a `setting` lambda. The lambda takes an `int32_t&`, rejects anything outside 0 to 4 with "takes 0 to 4, not '…'", and writes the raw number. `requestText` then indexes the file-local arrays `kWindowTexts` and `kEdgeTexts` with those integers to describe the request. `AudioTimecodeRequest` now holds `LtcReadingRanges` and `LtcReadingAlgorithm` instead of integers, so assigning a number no longer compiles, and indexing arrays by an enum would need casts. The local text tables also duplicate knowledge that belongs with the types.

I'll make `setting` generic. It will take the field by `auto&` plus a conversion, `readingRangesWithCode` or `readingAlgorithmWithCode`, that turns a code into an optional value of the setting's type. A failed parse or an unknown code both yield nullopt and the same error message, so the CLI no longer knows the bound itself. I keep the "0 to 4" wording in the message because users see it. If the types ever grow, that string is the one place that would go stale. The alternative is a `static_cast` after the existing range check, which would keep the magic 4 and allow invalid enum values. A conversion function owned by the type is the better fit. For the summary text I use `description(...)` on each setting and print the code with `int32_t(...)`, so the "(windows N)" and "(algorithm N)" parts read as before. Then the two text arrays go away.

The edge cases are negative numbers, numbers above the top code and non-numeric text. All three must still produce the error and make `requestOf` return nullopt. When the option is absent, the request's defaults stay in place, which are now `MiddleSecond` and `AdaptiveThresholds`.

I still need to check that the conversion functions and `description` overloads exist in the headers this file includes, and that their texts match the old wording. Tests should pin the accepted codes 0 and 4, the rejection of -1, 5 and "x" with the exact message, and the request summary wording for a couple of settings.